Several parts of the address card window still fall short when used from the keyboard. Enter should walk the fields in order. Ctrl+Tab should turn the notebook pages and put the cursor in the page's first field. PageUp and PageDown should turn cards, even from a memo, but not while a card is being changed. A new card should be proposed as a person or an institution depending on the page shown, and the click should be saved. The category field should take only list letters. Closing the Hitap list with Esc should keep the typed text. The insurance list needs a visible caption, and the print-form field needs a truthful hint.

I want the tests to pin down how the window should behave, starting with adding a card. Today `addInEachMode` types the name first, then sets the notebook page and puts focus back in `IsimEDT` just before saving. That hides the real question: which kind of card is proposed at the moment the add starts? The user picks a page before pressing Ctrl+E. So I set the page first and only check afterwards that typing the name has not moved it. The new data-driven `personOrInstitutionChosen` covers the rest. The first page proposes an institution and the personal page proposes a person. The proposal has to show in `DBRadioGroup1` at once. A click on `DBRadioGroup10` or `DBRadioGroup11` overrides it, both when adding and when changing a stored card of the other kind. After saving, the stored `KisiKurum`, the radio choice and the shown page must all agree.

The Hitap pick list has a hole. The first drop-down works: the user opens it and chooses an entry. A second drop-down is different: the user types text the list does not hold, opens the list and closes it with Esc. Closing it that way must neither overwrite "Prof" with the earlier choice nor move focus. I check both the shown text and the saved `Hitap`. The close-up handler changes alongside this, and the queries now fold NULL and empty into one item. What I pin down is the outcome, not the mechanism.

The category field `DBEdit2` should behave like a one-letter choice. A small letter becomes its capital. The last letter typed wins. A letter outside the list, the Turkish dotless-free "i", a digit or a blank is refused with one beep, and the category already entered stays. If nothing is accepted, the saved MF falls back to the address book's own category, which is "M" for tag 0. I count beeps through `dlg_->beeps` so that a silent refusal counts as a failure.

For navigation, I check PageDown and PageUp in browse mode, including from `TelMem`, where a memo would otherwise scroll. PageUp on the first card stays put. In the Changing state the keys must do nothing: no card move and no message dialog. `enterWalksFieldsCtrlTabPages` records the Enter order from the name. It runs through the fields above the notebook and those of the first page, then `DBEdit2`, and finally back to `IsimEDT`, with a bound of 30 presses so that a broken cycle cannot hang the test. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown must each land on the right page with focus in its first field: `MakamEDT`, `HitapEDT` or `DY`. On the personal page, Enter after `HitapEDT` reaches `EvAdr`. Ctrl+Tab must also work in the browse state.

For accessibility, `SC` loses its hand-set accessible name. It should get a real buddy label "Sigorta" that is visible on the third page, so a sighted user and a screen reader read the same caption. I assert that through `QLabel::buddy` and add "Sigorta" to the expected name pairs. The `DBEdit6` tooltip wrongly talks about a fax signature picture. It should describe the print form used by the Yazdır button, so I check that it mentions "baskı formu".

I considered faking the radio choice by setting the field directly, but clicking the real buttons tests what the user does. Reading back from `Mustfirmadata` with a prepared statement makes sure that what the screen shows is what gets stored. That matters most for the Esc case and the refused-letter case.